The scene command tests still construct the main frame with no arguments, and they reset the device link between tests through a free-standing global teardown call. The frame is now expected to receive an explicit application context. These tests need to follow that same pattern so that they keep compiling and keep running against the same test-owned model as the rest of the suite.

Right now the fixture's TearDown flushes deferred deletes and calls DestroyCommunicateManager. After that it destroys the base and matrix scene managers and clears the current user. Each test builds a `CMainFrame frame;` through its default constructor. The frame now takes a context, and its model owns the link, inputs, outputs and control card. Code that relies on a hidden global manager no longer matches how the frame gets its collaborators. So the link reset at teardown has to act on the context's model: I call test::Renew on test::Context().Model().link. Each test then starts with a fresh link object, not a destroyed or lazily recreated global.

I follow the same approach the neighbouring test files use. I include the test context header, renew the link member, and pass test::Context() to both frames. I am not writing a per-fixture context. Using the shared test context matches the other tests, and the scene manager globals stay as they are. I leave the teardown order alone: the link renewal still comes right after the deferred-delete flush. Both tests should behave as before. Stored scenes are still called or refused through the quick-call buttons, and loading still refills the store behind the popup and rebuilds the frame's labels. That is the check that the frame reaches the same link through the context.